The wizard's UI sources do not follow one formatting style. Calls are wrapped well short of the line width the other code uses, yet a few lines run past it. Trailing comments are misaligned, short lambdas hold an `if` on one line, and test includes are out of order. Every touched file then picks up unrelated reflow noise, and a formatter check would flag these files. I want the start window and its sibling UI files to match the project's formatting settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The start window's constructor builds its controls with MakeLabel, MakeRule, TwipsRect geometry and a set of connect calls. Its layout follows no single style. The MakeLabel calls for the title and "I want to convert" break their argument lists early, leaving room on the first line. The two long descriptive labels put `this` on its own line under a dangling `MakeLabel(`. The trailing `// Shape2` comment does not line up with the `// Shape1` on the next line. The OptSingle and OptMultiple handlers pack `if (on) ...;` inside a one-line lambda body. None of this is wrong, but it is not what the formatter produces, so any later edit here drags in whitespace churn.

The pattern is that these files are wrapped against a narrower width than the project's formatter uses. The sibling files show the same pattern. The MakeLabel declaration and definition, OwnedWindowFlags, the FrmMigateAll and FrmSingle constructors and Wizard's error message box are all wrapped too early. SavePstDialog has two QMessageBox lines that overshoot. The UI test file lists its Qt includes out of order and chains `if`/`else if` with bodies on the same line.

I'll run the formatter over all of these rather than reflow by hand. Hand edits would just produce a third style. Running the tool makes the files a fixed point, so a check in CI or an editor hook stays quiet afterwards. The result looks a little odd in a few places. Lambdas whose body holds an `if` get expanded over several lines. QStringLiteral arguments built from adjacent string literals get pushed onto their own indented line. I'll accept that rather than hand-tune around the tool, because any manual override would be undone on the next run.

The edge cases are all about not changing meaning. The adjacent literals inside QStringLiteral are still concatenated by the compiler, so the label texts and the SavePstDialog prompts stay byte-for-byte identical, including the "\r\n" that the dialogs replace before display. Object names such as lblTitle, Label2, Label4 and Label3 must come through untouched, along with every twips coordinate and pixel size, because tests probably look widgets up by name and check their geometry. The help anchors passed to HelpAddress must not shift. Include reordering in the test file is only safe if no header there depends on being included after another. For Qt headers that should hold, but the result still has to compile. I will leave wording alone, even where a sentence could be improved, to keep this purely mechanical.

Since the MakeLabel signature is rewrapped in both the header and the source, the declaration and definition must still match exactly. They only differ in whitespace, so that holds. No callers need touching beyond the reflow itself. The other UI files that take part in the same style need to go through the formatter at the same time. Otherwise the check would keep failing on whichever one was skipped.

For verification, the existing UI tests should pass unchanged. They drive the flow between windows, the links and the close confirmations, and they measure clipped captions, which would notice any accidental text or geometry change. Beyond that, a formatter dry run over these files should report no differences. That is the property worth pinning down, ideally as a standing check so the drift does not come back.